Case-insensitive name matching is written out separately in several places: command-line option and keyword lookup, INI section and key lookup, registry-file names, and case-insensitive file lookup. The copies differ slightly, and one depends on the C library's locale. One shared comparison should be used everywhere, so that option names, keywords, INI names and file names all match by the same rule.

In the command-line parser, `FindOption` and the keyword check in `ParseCommandLine` use a local `SameNoCase` built on `AsciiUpper`. That code folds only `a` to `z` and compares with `std::ranges::equal`, which also rejects different lengths. The INI and registry code each have their own `SameName` that lowercases ASCII. The folder code has its own `SameNoCase` using `std::tolower`, which can fold bytes outside ASCII depending on locale. These give the same answer for plain ASCII, but the file-name copy can differ on other bytes. Four copies of one rule is also how they drift apart.

I am putting a single `EqualsNoCase` in the shared text header and having every caller use it, including here. I am deleting `AsciiUpper` and `SameNoCase` from this file instead of keeping them as thin wrappers. The shared helper should fold only ASCII letters, which matches what this parser already does, so option behaviour should not change. The keyword branch still replaces the user's text with the table's spelling from `info->keywords`, so a value in any letter case comes out canonical. Tests should pin down that an option name in mixed case is found, that a keyword typed in another case becomes the table's spelling, that an unknown keyword still reports "is not one of", and that non-ASCII bytes are not folded.